Script output goes through a lossy broadcast channel today. When a receiver falls behind, stdout and stderr chunks are dropped and only a warning is logged. Nothing should be lost. A slow reader should make the script wait on its pipe, because dropping output corrupts what consumers see.

Right now `receive_run` loops over `source.take()`. On `Took::What::Lagged` it logs `source.lag_message` at Warn level under the "moxel::core" target, with the skipped count, and then goes on. That case only exists because script envelopes travel over a broadcast channel that overwrites old values. I'm moving the script sender to a fanout channel whose `send` is awaited and waits for receiver room. The chunk handler then becomes awaitable, so `read_chunks` doesn't read again until the publish finishes. That is how backpressure reaches the child's pipe. I'm not keeping a bigger broadcast buffer, because that only makes loss rarer.

With no lossy source left, `Lagged`, `skipped`, `lag_message` and the broadcast overloads of `took_other` are dead. In this file that means dropping the Lagged case, `kTarget` and the log include. I should check whether anything else still passes a lag message to `run_source`. A test should write more output than a receiver's queue holds while the receiver reads slowly, then check that every byte arrives in order and that the Exit envelope comes last.